The in-place grid editor reads the cell's edit mask and then ignores it. A cell with a date mask such as "!99/99/00;1;_" accepts free text. The editor should apply the cell's mask to typing. It should also drop the mask when it moves to a cell that has none.

Right now UpdateContents stores m_grid->GetEditMask(col, row) in m_editMask, sets the length limit and loads the text. Nothing reaches the QLineEdit input mask, so EditMask() reports the mask but the widget never enforces it. I'll convert the stored mask with EditMaskToInputMask from EditMask.h and call setInputMask before the text is set. The order matters: applying the mask afterwards would re-lay or clear the loaded value. An empty result must still be applied, so that leaving a masked cell removes the old mask. I only call setInputMask when the wanted mask differs from the current one, which avoids needless resets.

Tests should pin down a few things. The "!99/99/00;1;_" cell should give inputMask "00/00/99;_". The text "r3c2" should load as "32//", because the letters drop out and the literals stay. The existing show test no longer puts a mask on that cell, so it expects an empty EditMask and the text "r3c2".